The test result window's "Файл" menu offers only saving, the report items and Cancel. A user cannot open another test diagram, open one from today's folder, rename or move the current test file, or delete it from this window. There is also no quick way to reach the folders with protocol templates, all test results, or today's results. The bottom button panel has no way to show the diagram file's folder in Windows Explorer and no button to open a file. These commands are wanted in the menu and on the panel so users can manage test files from where they look at them.

Today BuildMenu puts a single "Сохранить" action, named miSave, into the "Файл" menu. It is wired through Run to logic_.SaveClick(). The report items and "Отмена" come after it. The bottom panel has the full-name button and then the report button, with nothing for files in between. The logic class is getting handlers for the file commands: OpenClick, miOpenTodayClick, RenameClick, DeleteClick, btExplorerClick, and the three folder commands. The dialog only needs to expose them.

There are eight file menu entries with two separators, and each entry is the same pattern of caption, object name and handler. So I build them from a small table in a new BuildFileMenuItems. Each row holds a name, a caption and a pointer to a TFTestResult member function. I could write eight copies of the existing Save code, but that is noisy and easy to mis-wire. A null name marks a separator. The order is Open and Open-today, then a separator, Save, Rename and Delete, then another separator and the three folder items. Captions are UTF-8 literals, so I convert them with QString::fromUtf8. I copy the member pointer into a local before capturing it so the lambda does not hold a reference into the loop variable. Every action goes through Run like the other commands, which probably gives the same error handling. Save keeps its object name miSave, so anything that finds it by name still works. BuildReportMenuItems and Cancel still follow it.

On the bottom panel I add two buttons after the full-name button and before Протокол. One is a "..." button named btExplorer, with a tooltip saying it opens the diagram file's folder in Explorer. The other is "Открыть..." named btOpen, which calls the same OpenClick as the menu. Both are passed to Register the way the neighbouring buttons are, which probably puts them under the same enable and disable handling. The header also needs the declaration of BuildFileMenuItems.

Elsewhere, the logic side carries the real behaviour. It needs the dialog-start rule in DialogStartFor, now shared with the template dialog. It needs reporting of a missing folder and the series-file edits on rename and delete. It also needs the renamedHook, so the main model's TestFileName follows a rename.

A test should check that every expected object name exists in the File menu, in order, with separators where the table puts them. It should check that triggering each action reaches the matching handler, and that btOpen and btExplorer exist and fire their handlers. A menu-order check should also confirm that miSave still precedes the report items and miCancel.